The resource processor's worker never learns when a download finishes. While anything is requested but not yet loaded, it wakes every couple of milliseconds to check, which costs CPU and still adds delay. The next batch of requests only goes out when the render thread next sorts, so between frames downloads stall and parsing waits. I want the worker to sleep until there is real work: a finished download, a new request, or a resource let go of. A download that ends on the render thread should also send the next requests at once, so loading keeps going between frames.

Today the worker in run() scans m_resources each pass. If it finds a Loaded resource it processes it. If everything is idle, it waits on m_wake until m_signalled. If something is Idle or Requested, it waits with a PollInterval timeout, because nothing tells it when a download completes. sort() on the render thread signals when it sees a finished download or a new request, but only once per frame. So completion is noticed late, and the worker keeps waking on a short timer while any download is outstanding. The header's own comment says a shorter pause would keep a core busy.

The cause is that completion is invisible to the processor. The queue can tell its listeners when a raw resource arrives, and the test queue's MemoryResource will notify after complete(). So I connect to m_queue->arrivals() in the constructor and disconnect first thing in the destructor. Then the worker can always wait without a timeout, and PollInterval and the chrono include go. I could keep polling and only shorten the render side, but that leaves the cost the header already admits to. A per-resource callback would touch every resource type. One listener on the queue is smaller.

The notification comes on whatever thread finished the download. Off the render thread, the handler only takes m_mutex and signals, through a small helper that sets m_signalled and notifies. add(), sort() and the destructor share that helper too. On the render thread, which I record as m_renderThread at construction, the handler calls sort() instead. That sends the next requests right away rather than at the next frame. There is a trap here: requesting a local file completes at once and notifies, so sort() can re-enter itself through the handler. m_mutex is recursive, so the lock is fine. I still add an m_sorting guard so the inner call returns and cannot rearrange m_resources while the outer loop walks it.

With polling gone, the worker also needs a reason to wake for expired resources, since it is the one that deletes them and they may hold a file's bytes. So sort() marks work whenever any resource hasExpired(). That means the loop can no longer break when budget runs out; it must see every resource. The request step further down must still respect budget, and I need to check that it does not request more than MaxRequests once the break is gone. In run(), selection shrinks to finding a Loaded resource, because the idle/non-idle split no longer matters.

Edge cases: an arrival can land after the destructor starts. Disconnecting before the locked teardown should stop that, but whether disconnect() waits for a handler already running needs a look in the signal class. A signal given while the worker is busy still survives through m_signalled. A notification from a foreign thread never touches m_resources ordering, only the flag.

Elsewhere, the offline render job can stop sleeping between frames in its settle loop. It can also stop rendering a fixed batch of extra frames, and instead wait until a frame goes by with no uploads started. The memory test queue hands its arrival signal to the resources it creates. Tests should pin down four things. A resource completed from another thread gets processed with no further sort() call. Completing on the render thread issues the next request immediately. A request that completes synchronously does not recurse badly. An expired resource is deleted after sort() even when nothing else is pending.